Messages passed to the user interface, such as "Saved <path>", error texts and notices, are plain strings that carry no statement of their encoding. File paths and exception texts may hold non-ASCII characters, and these can be shown garbled. Every message needs to reach the UI explicitly marked as UTF-8 text.

Right now DeviceLogActions hands bare std::string values to ui_.information, ui_.log and ui_.error. That covers the kNoDeviceCommand notice, "Saved " plus the chosen path after saveDeviceLog and saveProblemReport, and e.what() with a trailing full stop when saving throws. The UI cannot tell whether such a string is UTF-8 or in some local code page. The path comes from the file dialog and may hold non-ASCII names, and exception text can carry a path as well. The UserInterface methods are moving to a Message type. I wrap each call in Message::fromUtf8 so that the encoding is stated once, at the call site. Converting quietly inside the UI would hide the assumption. The same wrapping has to happen in every other place that calls log, information, error or confirm, including BrowserSession, DeviceLink, the backup and file flows, and the form buttons.

The text of each message stays as it is, except that the file flows use the path itself where they used displayPath(path). A test should pin down two things. First, saving to a path with non-ASCII characters logs "Saved <path>" with those bytes unchanged. Second, a failing save reports the exception text with its full stop.